Code that holds only the generic event reporter interface cannot learn when sending to the event gateway starts failing or recovers. Today only the Pushgateway reporter's concrete class offers a state observer. The context needs to watch the health of any reporter in its chain through the shared interface, without knowing which plugin it is.

At the moment EventReporter declares only ReportEvent. PushgatewayReporter defines its own StateObserver alias and a non-virtual SetStateObserver. So whatever walks an EventReporterChain would have to downcast to reach it. I am moving the alias, a std::function taking a failing flag and a cause string, into the interface. I am also adding a virtual SetStateObserver with an empty default body. A pure virtual would force every reporter to implement it, and reporters with no remote peer have no state worth reporting, so a no-op default fits them. The header then needs <functional>.

PushgatewayReporter drops its own alias, inherits the base one, and marks its setter override. Its documented contract stays the same: it calls the observer on its strand and never twice in a row with the same state. Callers that named PushgatewayReporter::StateObserver probably still compile through inheritance, but that needs a look. A test should set the observer through an EventReporter pointer to a Pushgateway reporter and check that a failure and a later recovery each arrive once. It should also check that a reporter without its own override accepts the observer and never calls it.